Two end-to-end tests of the real program, one that types "memo" into the memo window before the display or session goes away and one that pastes lines with ctrl+v before the program is ended with SIGTERM, currently just sleep for a fixed time (half a second and one second) after sending keys. On a slow or loaded machine the keys may still be queued when the test moves on, so the tests flake. On a fast one the sleeps waste time. The tests should wait until the typed or pasted text actually shows in the memo's text box, with a clear failure message if it never does.

Right now, after `typeInto` hands keys to the memo window through xdotool, both tests call `std::this_thread::sleep_for`. One sleeps 500ms after typing Tab and "memo". The other sleeps 1s after ctrl+v. Then they assert `running()` and go on to end the display, the session, or the program. xdotool only puts the events on the X server. The program still has to read them and act, and for the paste it also has to ask for the clipboard and get the answer. Nothing ties the sleep to that work being done. If it is not done, the ending finds the keys still waiting in the program's queue, and what the test then checks no longer matches what it meant to check. For example, `MemoData.dat` might be written or not for the wrong reason.

I need an observable sign that the keys have acted. The cheapest sign that does not depend on the program's internals is what the window draws. I plan to grab the pixels of a rectangle of the memo window's client area from the private X server with `xcb_get_image` and reduce it to a row of "inked" columns. A column counts as inked when any pixel in it is darker than mid-grey, meaning the blue, green and red bytes sum to less than 3×128. The server is 24-bit, so I expect four bytes a pixel, blue first. If the reply's length is not width×height×4, I return nullopt rather than misread the data, and the caller treats that as "nothing seen yet". The window id comes from xdotool as a decimal string, so `strtoul` with base 10 turns it into an `xcb_window_t`. This adds a libxcb dependency to the test build, which probably needs linking in the build files as well.

Counting glyphs from the inked columns needs one small rule: a run of three or more adjacent inked columns is a glyph. A run shorter than that, like the one-column caret or the frame's edge, is ignored. The helper `glyphsIn` walks one step past the end, so a run reaching the last column still counts.

For the typing test, the text box's first line starts 176 pixels in. I sample from x=178, y=10, 200 wide and 16 high, which clears the frame, and wait for exactly four glyphs, "m", "e", "m", "o". For the paste test I only need to know that the pasted block arrived. Its last line, "吉𠮷 😀 メモ", is the fourth line of the box, 48 pixels down, so any glyph in a 14-pixel strip there is enough.

Both waits go through the existing `waitUntil` with `kWaitLimit`, and both also stop early when `!running()`. That way a crashed program fails on the following `ASSERT_TRUE(running())` instead of timing out. I use EXPECT rather than ASSERT for the wait so the later assertions still run, and the typing test's message reports how many letters were seen. That helps tell a font or offset problem from a program that never drew anything.

There are fragile points. Wide CJK glyphs or an emoji could touch each other and merge into fewer runs, but the paste check only needs more than zero. Letters in the chosen font could also touch, which would break the exact four. That one I'll need to confirm against the real rendering. Antialiased edges lighter than mid-grey simply do not count, which is fine. What the tests should pin down afterwards is unchanged: the program is still running after the keys have visibly acted, and what is on disk at the end matches the existing expectations.